Applying a change that creates many objects or list elements in one go is much slower than it should be. Each operation that targets an object made earlier in the same change triggers a linear scan over everything the change has made so far. Elements inserted earlier in the change go through a hash map, and the apply step looks up new objects by hashing again. Large changes, such as loading a big nested structure in one change, should apply in roughly linear time. Validation results must stay the same, except that an element whose inserting operation is itself ignored should not count as existing.

Today the loop that validates a change's operations keeps two side tables. `scratch.new_objs` is a vector of (id, type) pairs for every make operation seen so far. When an operation's object is neither the root nor in `objects`, I `find_if` over that vector. A change that builds thousands of objects and then writes into them therefore costs quadratic time. `new_elems` is an `unordered_map` from inserted element id to its object, rebuilt on every call. Then `apply_op` runs over all ops. For an op whose `op.object` was left null because its target did not exist yet, the lookup probably happens again by hashing inside `apply_op`.

The structure of a change already gives me a direct index. All its operations come from `author`, with counters running consecutively from `c.start_op`. So an id made earlier in this change is exactly `ops[id.counter - c.start_op]`. I'll write a small `earlier(id, i)` helper. It returns that op only when the actor is `author`, the counter is at least `c.start_op`, and the offset is strictly below `i`. I check the lower bound before subtracting so the unsigned difference never wraps. The `< i` bound rules out self-references and forward references, which were also unresolved before because the side tables only held earlier ops. With this helper, the object type comes from `made_type(maker->action)`. If the earlier op made nothing, the check falls through to the existing "operation on a missing object" error, as before.

For list elements I ask the same helper. An element made earlier in the change counts only if that op was an insert, on the same `op.obj`, with `action <= detail::MakeTable`. The last condition is a small tightening. `apply_op` returns early for actions above `MakeTable`, so such an insert never creates an element, yet the old map would have recorded it. Insert together with Del or Inc is still rejected by the check that follows. Ids that are not from this change still go to `op.object->seq.find`.

In the apply loop I want to avoid hashing newly made objects at all. `apply_op` will return the `Object*` it created, or null. I'll keep a `scratch.made` vector sized to the ops. When an op has no `op.object` but `earlier` resolves its target, I take the pointer from `made` at the maker's index. Validation guaranteed that the maker is a make op, so that slot should be filled. The comment on `objects` says it is node-based, so pointers stay valid as objects are added. I'll still count the make ops during validation and `reserve` that many extra slots so inserting them doesn't trigger repeated rehashes. Replacing `new_objs` in `scratch` with `made` keeps the allocation reuse.

I considered turning `new_objs` into a hash map keyed by id. That would fix the quadratic scan, but it still hashes every op and keeps a second structure in sync. The consecutive-counter property makes a plain array index both cheaper and simpler, and one helper serves objects, elements and the apply phase. I should check that every other caller of `apply_op` is fine with it now returning a pointer. Discarding the result is harmless.

Tests should cover one change that makes many nested maps and lists, inserts elements into them, and updates those elements, and should get the same document as before. They should also check that an element reference pointing at an earlier non-insert op of the change is rejected. So should a reference to the op's own id or a later id, and one to an insert whose action is above `MakeTable`. Ids from another actor that merely share counters must still resolve through the existing document, not through this change's ops.